Checking whether a saved info can be read back whole means splitting its text into regions twice: once by the reference scan and once by the info reader. On folders with many infos, that repeated split is a large share of the work. The info loader should take text that is already split. Its entry lists should also stop growing one record at a time, since each growth step moves the large records.

Right now VaskInfo::LoadFromStream builds a string_view over the stream's buffer and calls FindInfoRegions on it itself. The reference index's ScanFile is about to split each file once and hand that split to both ScanInfoText and a whole-read check, so the loader needs an entry point that accepts regions a caller already holds. I am keeping LoadFromStream as a thin wrapper that finds the regions and forwards, so existing callers behave as before. The new LoadFromText takes the view and a const InfoRegions reference, which means the header only needs a forward declaration of InfoRegions. The regions must have been computed from that same text, because the entry spans index into it.

While I'm in here, the perk, command and condition loops each append records one at a time. The regions already tell me how many entries each list will get, so I reserve the current size plus that count up front. I add to GetSize() rather than reserving the count alone because the lists might not be empty when loading begins. A test should check that LoadFromStream and LoadFromText, given the same text, produce identical infos, including a 48-character quoted name. A second test should cover loading into an info whose lists already hold entries.